When a chart title runs over several lines, such as the caption of a fit, runs of blanks collapse to a single space. So "A => P   (n = 1)" appears as "A => P (n = 1)" and the caption loses the spacing it was written with. Multi-line titles should keep their blanks exactly as they appear in the text.

Today chartTitleMarkup handles a header with no '\n' on an early path. A header with several lines is split into lines. Each line loses a trailing '\r', is passed through toHtmlEscaped, and the lines are joined with "<br>". Qt Charts lays that result out as rich text, and HTML-style layout collapses runs of whitespace. The fit caption puts three spaces before "(n = …)", so that gap shrinks to one space.

The least intrusive fix is to turn every space into &nbsp; inside the same per-line step. I could wrap the whole title in <pre> or a white-space style instead, but that probably switches to a monospace font, and I'm unsure how much CSS the chart's rich-text title honours. The order matters: the replacement has to come after escaping, or the '&' in "&nbsp;" would itself be escaped. Only ' ' is replaced, not tabs. Leading and trailing blanks will now survive too, which seems right. The single-line path is untouched, and I'll update the function comment to mention that blanks are kept. A test should check that a caption with a three-space gap comes out with three &nbsp; entities, and that '<' or '&' in the text is still escaped exactly once.